Several files in the data layer and its tests do not follow the project's formatting conventions. There are over-long lines, awkward argument wrapping and unsorted includes. The code should be reformatted to match the house style so future diffs stay clean. Behaviour must not change.

In BuyumeVerisi::oku, the `bozuk` lambda builds a VeriHatasi. The translate call is nested directly after the `yer` argument, so its continuation lines are indented far to the right. The translated message, `.arg(kaynakDosyasi)` and `.arg(satir)` remain the same. Only the layout differs from what the formatter now produces. The same pattern appears in the sodium initialisation error and in IyimserGuncelleme's unknown-column error. The test file has lines past the column limit and includes that are out of alphabetical order, with bildirici and iyimserguncelleme misplaced.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps the style uniform and keeps reruns of the formatter a no-op. For `bozuk`, I'll break after `yer` and let translate start on its own line, with the `.arg` chain indented beneath it. Nothing semantic changes. The translation context string and source text must stay byte-identical, or existing translations would stop matching. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.